The screenshot tool that renders the GTK dialogs to PNG files covers the progress views, the certificate list and the message box, but not the new proxy-settings dialog. Without a rendering, nobody can check its layout, captions and enabled states by eye or compare them across changes. I want the tool to also save the dialog in two states: one with a proxy of the application's own filled in, with user name and password, and one with the system's proxy chosen. A failed save should still make the tool's run fail.

The tool's main runs each screenshot routine in turn and folds the results into a single exit code, so a failure still fails the run while the remaining shots get taken. Each routine builds a view, shows its form, waits with WaitShown until it is drawn, and writes it with SavePng into the given folder. The proxy dialog now exists as a GtkInternetSettingsView driven by THaldenLIBInternetSettingsForm, but nothing renders it. I add one routine that follows the same pattern and chain it at the end of main.

For content I build one THaldenLIBInternetSettings with FUseUserProxy set, a proxy string with distinct http and https parts, and a user name and password, so the address, port and credential fields all show values. I render it twice in a loop over a boolean. The second pass clicks RBProxySystem through the view's radio accessor before showing the form, which exercises the form's click handling rather than faking a settings state. A fresh view and form for each pass avoids state carrying over. I keep a raw pointer to the view before moving it into the form, because the form owns it afterwards.

The system-proxy case probably reads the system proxy, so the picture must not depend on the machine running the tool. I point QERLINUI_REGISTRY at a file in the output folder that does not exist, so no user registry file gets read. I also set http_proxy, so the system proxy comes from a value I control. Both need setenv, hence cstdlib. Whether that variable and http_proxy are really where the settings code looks still needs a check in the registry and proxy code. The two files are named internet-settings-own.png and internet-settings-system.png.